The command-line image tool builds a configuration image from a settings file, but when the settings name a serial-number block, the image it lists and writes does not carry the serial that the next GO at the station would write. It shows the fixed SN instead. An engineer checking an image beforehand therefore sees the wrong serial. The image should hold the next serial from the station's state kept beside the settings file, and the tool should say which serial and block that is. When GO would write nothing for the block, the tool should report why and exit as refused, so the problem is caught before the run.

Today main builds the image from the settings over either the EEPROM file or zeros, lists it with ListConfigurationImage, optionally writes it out, and returns the status from ReportSettings. Nothing looks at a serial block, so the image keeps whatever SN the settings give. The production run now takes a serial with TakeSerial and puts it into the buffer with PutSerial, so the two images no longer match. The tool has to plan the serial the same way without handing one out. That rules out TakeSerial, because previewing an image must not use up a serial. PlanSerial reads the same settings and state and gives back what the next GO would write.

I'll add a helper, PutNextSerial, and call it after the image is built and before it is listed, so that both the listing and any written output carry the serial. When there is no block and no problem, it returns true and leaves the buffer alone. When there is a block and a problem, it prints that problem together with the state path from StationStatePath, says GO writes nothing, and returns false. Otherwise it puts the serial into the buffer and prints the serial, the block's first and last serials, and the state file it came from. At the end, a failed serial plan is turned into kExitRefused, just like a refused settings file. That check comes before the write-failure result, so a refusal wins over a write error.

Tests should cover three things. A settings file with no block must produce the same image and exit status as now. A settings file with a block and a readable state must put the planned next serial into the image while leaving the state file as it was. A problem such as a used-up block must exit refused. The test helper already removes the state file and its .tmp file, which keeps repeated runs clean.